Writing records can report success when nothing was written, and can leave a record unable to be written again. If another window or copy deletes a row, an edit of it still "succeeds". Changes set on a record that was never stored are dropped without an error. An insert-or-update matched by another unique key, with no ROWID given, leaves the record without its index, so a later edit cannot find the row. Tables that have no ROWID column must keep working. When a value does not fit a column, the error should name that column.

Today EA_EDIT builds an UPDATE from the current row and only checks that the statement runs. An empty statement is treated as success, and so is a statement that matched no row. So two failures pass unnoticed. One is an edit of a row someone else deleted. The other is changed fields on a record with no key, where BuildUpdate probably has nothing to put in a WHERE clause. DescribeFailure also clears error->field, even when the connection's error tells us which column refused the value. I want to pass sql.column through so the form can point at the right control.

For the deleted-row case, the statement does run, so I need the affected-row count from Run. I'll add an optional out parameter next to insertId and fill it from res.AffectedRows(). A count of zero is ambiguous. It can mean the row is gone, but it can also mean the values were already equal, which is probably what the server reports when found rows are not counted. So when affected is 0, I run a SELECT 1 by ROWID. If that returns nothing I fail, with the message that the record was probably deleted. I don't want to treat zero as failure outright, because saving a form without real changes must still succeed. For the empty statement, I fail only if some value other than ROWID is marked changed and GetKey() is below zero. An empty statement with no changes stays a success.

For insert-or-update, ON DUPLICATE KEY UPDATE does not make the insert id point at an existing row that was updated. I'll add ROWID=LAST_INSERT_ID(ROWID) to the update list. Then the updated row's key comes back as the insert id, and a fresh insert still returns its new id. I add this only when the caller did not supply ROWID itself, since a given key already becomes the index. I also add it only when the table really has a ROWID column, because a link table such as clientslink would reject the reference.

To know whether ROWID exists, I'll ask once and cache the answer. A loaded row that carries ROWID settles it without a query. Otherwise I use SHOW COLUMNS ... LIKE. BuildInsert is const, so the cache needs to be a mutable int with -1 for "not asked yet". If there is no connection or the query fails, I return false without caching, so a later call can ask again.

Index assignment needs a matching change. In a multi-row insert-or-update, updated rows don't take consecutive ids, so insertId + offset would be wrong there. I keep the old rule for plain inserts. For orUpdate I accept the insert id only when the chunk holds a single row. The header comment on EA_INSERT_OR_UPDATE should say that a row written alone gets the ROWID of the row inserted or updated, and the header needs the new Run signature, HasKeyColumn and the cache member.

The tests should cover several cases:
- Saving the same value again succeeds.
- After the row is deleted behind the record's back, the edit fails with the "удалили" message and the field stays marked changed.
- An insert-or-update of an existing row by name and type yields that row's ROWID, and a following EA_EDIT writes to it.
- A new row gets the ROWID that the table shows, and repeating the call returns the same index.
- A table with no ROWID column still inserts and updates by its unique key.